The QS824 BOA notification functions take a whole `Platform` just to reach its notification port. Tools that only have a session bus, such as the command-line setters, have to build a throwaway `Platform`, fill in the run loop and notifications fields, and pass that in. That is clumsy, and it hides what these functions actually depend on. The functions that register, remove and post BOA notifications (cursor speed, cursor-speed activation, auto cursor snapping, AX warning, upload cursor speed, app launched) should be callable with nothing more than the notifications port. Their behaviour should stay the same.

Every QS824 entry point in this header currently takes a `const Platform&`: registration, removal and each post variant. This header only needs `Notifications` (for `Notifications::Token`) and the plist value types. I infer that the implementations only read the platform's notifications port. The header also pulls in the platform API header just for that parameter. The cost shows up at call sites. The CLI `set` commands copy or default-construct a `Platform`, set `runLoop` and `notifications` to their sd-event loop and bus, and pass that. The prefpane passes its whole `platform_`. Other modules are already narrowing their dependencies in the same way: the cursor mover now takes `Cursor*` and `Sleeper*`, and the snapping controller takes a `Ports` struct.

I will change each function to take `Notifications* n` as its first parameter and drop the platform include. The API header for notifications is already included, so the token type stays available. I considered a ports struct like the one the snapping controller uses. A single dependency doesn't need one, though, and a raw pointer lets callers pass `bus.get()` or `platform_.notifications` directly. I will confirm that no implementation reads the run loop, since the CLI callers used to set it. If one does, I need to handle that in another way and not drop it without notice.

A null pointer is possible, because `Platform::notifications` can be unset. The implementations have to keep whatever null handling they had. Posting should return false, registration should return an error code, and removal should do nothing. I need to check the source file for this. The registration comment already documents 8240016 for a missing observer, and that must not change. Return types and the optional-argument semantics of each post stay as they are.

All callers must move to the new signature. That covers the prefpane's cursor speed, activation and snapping posts, and the two CLI setters, which can now pass `bus.get()` and drop their temporary `Platform`. The snapping controller probably registers for BOA notifications through `ports_.notifications`, and the agent side needs a look too. Tests should pin down a few things. Each post delivers the same name and payload as before through a fake `Notifications`. Optional fields appear only when they are present. A null `n` gives false or an error, not a crash. A token from registration removes the right observer.